The wizard's logo panel does not show the application's desktop icon, so the window and the desktop launcher look like two different products. The panel should show that icon, the platter with the green arrow disc, crisply at the panel's size.

The page-image label `imgPageImage` in the wizard window gets its pixmap from somewhere other than the desktop icon. I have to check exactly where before I replace it. The clean fix is to draw the panel from the same vector source as the desktop icon, rendered at 128×128. Keeping a separate raster copy would just drift out of step the next time the icon is edited. This probably means registering the SVG as a resource and making sure the build links whatever renders SVG. I need to confirm both.

The test should pin the result down without depending on anti-aliasing. It checks that the pixmap is exactly 128×128, then samples a few points well inside solid shapes: the hub at (56,56) is #e8eef5, the green disc at (85,110) is #2ea045, and the white arrow at (100,105) is #ffffff. A bottom-left corner pixel at (2,126) must be fully transparent, so the icon is not drawn onto an opaque background.